When a player passes --scale, the game uses that scale even when the main window then does not fit the screen, so the window can spill off the display. The asked-for scale should be kept when it fits and otherwise lowered to the largest that fits, with a short notice on the console saying so.

In the Windows constructor, the scale is set once, before any window exists. If the player asked for a scale above zero, it is passed straight to SetScale. Only when none was asked for (zero) is ScaleToFit consulted, and then only with the main window's height. So a --scale of 3 or 4 on a small screen goes through untouched. The header comment already says 1 to 4 is allowed, and nothing limits that to what the screen can hold. ScaleToFit now takes the window's left and top as well as its height, presumably so it can judge the screen the main window opens on.

I will move the decision into a free function that takes the backend, the asked scale, the main window and an ostream. This lets a test drive it with a headless backend whose ScaleToFit returns a set value, and catch the notice in a string stream, with no real display involved. The rules are: zero gives the fitting scale; a scale at or below the fitting one is kept; anything above it drops to the fitting one and writes exactly one line. The constructor passes std::cerr. The test should check each case, including fits equal to asked, and that no text is written unless the scale is lowered.